When packing with `sfx_pack create -c`, a template whose first word names no executable file of the payload (a typo, or a data file) packs silently. The result then fails at run time. The tool should warn on stderr about this and still produce a valid archive.

Today `create` accepts the `-c` command template and packs without checking what its first word refers to. So a template like "data/big.txt %argv%" makes an archive whose launch can only fail, and nobody is told until it runs. I want a check at pack time: take the template's first word and look it up among the payload's entries. If no entry matches, or the matching entry is not marked executable, print "sfx_pack: warning: the command template's first word '<word>' names no executable file of the payload" to stderr. I keep this a warning, not a usage error, because the word may be a program on the target's PATH, such as sh, which the packer cannot see. Packing then goes on as normal.

The end-to-end test packs `make_payload`'s tree with a template that names a data file. It pins the exact warning text and exit code 0, checks that stdout still starts with the usual "13 entries, archive of" summary, and checks that `verify` passes on the output. The existing end-to-end cases probably use templates that name real programs, and their expectations on err have to stay empty.